This R binding source file is out of step with the project's formatting rules. The `using Rcpp::...` declarations near the top are not in alphabetical order. Several statements run past the line-length limit or are wrapped differently from how the formatter lays them out, including the `TableFailure` list construction, the `RiskColumns` list, and the import and export calls that build options from the year. I want the file brought into line with the formatter, with no change in behaviour, so that format checks pass and later changes to this file show only real edits.

The file is the C++ glue that R reaches through Rcpp: anonymous-namespace helpers that turn failures and tables into R lists, plus entry points like `cv_import_pedigree` and `cv_export_pedigree`. It compiles and works as it stands. The only problem is layout. `CharacterVector` sits last in the block of `using` declarations when alphabetical order puts it first. A few long statements also break where the formatter would not. In `TableFailure`, the `: R_NilValue` branch of the conditional on `problem.otherRow` is pushed far right under its `?`. In `RiskColumns`, the named columns are aligned under `List::create(`. The two `const` declarations that call `ImportPedigreeFile` and `ExportPedigreeFile` each run as a single overlong line.

This is probably a file that was edited by hand and never run through the project's formatter. So the right fix is to run that formatter over it, not to rewrap by eye. Rewrapping by hand could settle on a layout that still differs from the formatter's, and the next person to run it would produce yet another reflow. The alphabetical `using` order matches what an include- and using-sorting pass does, which suggests sorting is turned on in the config. With the formatter's output: the `other_row` assignment breaks after `=` so the ternary fits on its own continuation line; `RiskColumns` breaks straight after `List::create(` and packs several named arguments per line at a plain indent; and both pedigree declarations break after `=` with the call on the next line.

I need to make sure nothing semantic moves. Reordering `using` declarations inside the anonymous namespace is harmless, because each just brings a name into scope and none depends on another. Argument order inside `List::create` decides the order of the R list's elements. In `RiskColumns` that order must stay position, id, age, risk10, risk10_population, lifetime_risk, lifetime_risk_population, brca1, brca2, status. A formatter only rewraps and keeps that order, but I'll read the result to confirm. The same goes for `TableFailure`, whose names must stay kind, table, row, column, message, other_row. The `+ 1` row offsets and the choice between `year` and `CurrentYear()` keep their text as it is.

Nothing else should need to change. If other sources in the package have drifted the same way, they are probably being touched alongside this one, but that needs a look rather than an assumption. I'll leave the formatter configuration itself alone. Its column limit is whatever the new wrapping implies, and I'm not going to guess a number.

A behavioural test adds nothing here. What matters is that the package still compiles and the existing R tests pass unchanged, since the lists they inspect are built the same way. The useful check is running the formatter in check mode on this file and seeing no changes, plus a rebuild to confirm the `using` reorder left name lookup intact.